Copying a history item back to the clipboard is not instant for files and images. If the user copies one item and then another before the first is ready, the older one can land on the clipboard last. Only the newest copy back should reach the clipboard.

The manager already orders history loads with a Generation, m_loads, so a stale load can be recognised and dropped. Copy backs have nothing like it. noteCopyBack records which patient the latest copy came from, and lastCopySource reports it. Once copying an image or file back is prepared away from the window, which the new panel test implies by waiting for the clipboard to hold the image, two copy backs can overlap. The slower, older one would then overwrite the newer one and leave the wrong copy source behind. I'll add a second Generation, m_copyBacks. startCopyBack hands out a token and isLatestCopyBack checks it. I prefer this to cancelling the earlier work because the preparation probably can't be interrupted cleanly, and it matches the pattern used for loads.

The copy-back path still needs a look. It probably should take a token before any preparation starts and check it just before writing to the clipboard and calling noteCopyBack. That way an overtaken copy writes nothing at all, not even its patient source. copyToPasteboard now takes the manager as a pointer, which suggests its signature is changing with this work. Tests should pin down two things. First, a copy back finishes with the stored PNG bytes on the clipboard and adds no row. Second, when a slow copy back is overtaken by a later one, the clipboard and lastCopySource both reflect the later copy.